When the console tool gets SIGINT, SIGTERM or SIGHUP partway through an update, the run should not stop silently. It should end the outside programs it started, such as the loader, and print one failure line naming the signal. If an update log is open, that line should go to the log too. Today nothing tells the user that the update did not finish, so they cannot know the module may be half-flashed.

This header holds the fixed console texts: rules, boxes, the usage text and the short help. Right now it returns them all as plain std::string, and none of them covers a run that a stop signal ends. The signal handling itself, which ends the child loader, is elsewhere and probably still needs a look. The text should sit here with the other console texts and follow the TextRow pattern the device reporter texts use. Then one definition can go both to print and, when an update is running, to the log. That is why the header pulls in device/Reporter.h and string_view. The row is a TextRow<std::string_view> with a single format slot filled by the signal name. I give it no status flags and TO_PRINT | TO_LOG in the last field.

A plain string function like ShortHelp would only print, and the log would miss the line. The row's text carries the "[Error]---->:" prefix the other failure lines use, and it ends with a newline.

The e2e test should do the following for each of SIGINT, SIGTERM and SIGHUP:
- stall the loader with the modsim fault,
- send the signal,
- check that the loader child is gone,
- check that the failure line with the right name appears once.

Separately, SIGPIPE and SIGXFSZ on `-h` output must not kill the program.